Several dialogs each build their own picture buttons and their own read-only rich text box in long, nearly identical blocks: load picture, load hot picture, set the hint, set the hand cursor, or create the MSFTEDIT control, fall back to a plain EDIT control, and set the font. These copies drift apart over time. I want them shared, so every dialog builds a button or a text box the same way. There is also a measuring problem. Label text height is always measured as if ampersands show literally. That is wrong for labels that turn "&&" into "&", so wrapped heights can come out off.

Right now ControlTextHeight always passes DT_NOPREFIX to DrawTextW when it measures. A static label without SS_NOPREFIX draws "&&" as a single "&" and treats a lone "&" as a mnemonic marker. So the measured text can be wider than what the label actually draws, and wrapping, and with it the computed height, can differ from the real layout. The fix is to read the control's GWL_STYLE and add DT_NOPREFIX only when SS_NOPREFIX is set, so the measurement follows the label's own rule. Labels like the progress dialog's SS_NOPREFIX line keep measuring exactly as before.

CreateCloseButton already shows the pattern every hot-image button repeats. It creates a THotImage, sets FlipPictures to false while the pictures load, loads the normal and hover pictures, turns FlipPictures back on, sets the hand cursor and sets the hint. The abort button in TCleanProgress and the OK/cancel buttons in TWarningDlg copy this by hand. Rather than add one helper per button kind, I'll pull out a general builder that takes the two resource names and the hint string. CreateCloseButton then becomes a thin call into it, and its existing callers keep working. Passing resource names instead of a language lets callers choose between language-specific pictures (res::PictureName) and plain ones like kBtnOk. The caller still sets OnClick, because each dialog's click logic differs.

LoadRichEdit only loads msftedit.dll, and every caller still has to write CreateWindowExW with MSFTEDIT_CLASS, the EDIT fallback and WM_SETFONT. I'll replace it with a function that does all of that and returns the HWND. It always adds WS_CHILD, WS_VISIBLE, ES_MULTILINE and ES_READONLY, and takes the rest of the style and the ex-style from the caller. TWarningDlg, for example, passes WS_VSCROLL. The function tries the rich edit class only if the library loaded, falls back to EDIT if that creation fails, and then applies Application().Font(). MSFTEDIT_CLASS needs <richedit.h> in this file. Any remaining caller of LoadRichEdit has to move over, so I still need to search the project for it.

On edge cases: if both creations fail, the function sends WM_SETFONT to a null handle and returns null. That is harmless, but callers shouldn't assume the returned handle is valid. The static library handle is still loaded only once. Callers that send EM_SETBKGNDCOLOR will get no effect from it on the EDIT fallback, just as before.

For tests, I want to pin down a few things. A label without SS_NOPREFIX whose text contains "&&" should measure no taller than the same text measured with DT_NOPREFIX, and a label with SS_NOPREFIX should measure exactly as before. The button builder should leave FlipPictures true, set the hand cursor, and carry the given hint. The text box should come back read-only and multiline, with the application font set.